The batch copy of a folder tree is slow when the tree holds many folders. Today it creates the destination folders and then runs a separate copy for every folder's files, so the data is flushed to disk once per folder. Its progress also counts folders rather than files, and the byte total is never passed on to the job. The whole tree's files should go out in a single copy, each file still landing in its own folder's destination and still replacing existing files without asking. Progress should count files and show the byte total.

Right now `RunBatchCopy` lists the folders, creates each target with `MakePath`, and then walks `folders.sources`. For each one it calls `job.current`, gathers `FilesOf` that folder when its target was made, and hands the files to `ShFileOperation` with the single target folder and `FOF_NOCONFIRMATION`. It then calls `job.done(0, 1)`. The job's item total is the folder count. Inside `ShFileOperation`, copy and move build their operation with `platform::CopyFiles` or `MoveFiles`, which take one destination folder. The progress handler passes on only the growth in `doneBytes`, with zero items and no totals. So every folder becomes its own operation with its own trip to the disk, and the progress bar advances by folders.

The cost is in the number of operations. Gathering all the files first is easy, but `CopyFiles` takes only one destination, and batch files go to different folders. I'll teach `ShFileOperation` a mode with one destination folder per source, keyed by a new `FOF_MULTIDESTFILES` flag in the header. That mirrors how rename already takes one path per source. In that mode the sizes of the two lists must match, or the call returns false. I build `platform::fileops::TransferItem`s by hand: the source and target dir both go through `CleanPath`, and the target name is the `core::BaseName` of the cleaned source. I then create a `TransferOperation` directly with the matching `FileOpKind`. I'd rather not call `CopyFiles` once per distinct folder. That just brings back one operation per folder, which is what the header comment now rules out for the sake of fewer syncs. I'd also rather not widen `CopyFiles` itself when the transfer operation already carries a target per item. The `include` for `FileOperationTransfer.h` comes with this.

The progress plumbing has to grow too. With one operation covering the whole tree, the job's counters only move if the operation's own counters reach it. I'll keep the last `core::JobProgress` I saw and send deltas of `totalBytes` through `host.totals`, and of `doneBytes` and `doneItems` through `host.done`. One small lambda does this for both the handler and a final call after `run()`. That final call replaces the old trailing `host.done` and catches whatever arrived after the last callback. Since items are now forwarded for every caller, I still need to check that the other callers of `ShFileOperation` either set an item total or don't mind the item count rising. I also need to confirm that the transfer operation's `doneItems` counts files, so that it matches the batch total.

`RunBatchCopy` then collects files and their matching targets, skipping folders whose target could not be made. It sets the item total to the file count and makes one call with `FOF_NOCONFIRMATION | FOF_MULTIDESTFILES`, but only when the list is non-empty and the job isn't cancelled. The per-folder `job.current` goes away, so whether the operation's progress still shows a current name somewhere needs a look.

Some edge cases. An empty tree, or one where every target failed, makes no call at all. A cancel during folder creation or file listing stops before the copy. A cancel during the copy is still checked in the progress handler, which cancels the operation. A file directly in the source root should map to the root's target like any other folder's file. Files that are skipped are still reported per issue through `host.report`.

A test should copy a tree with nested folders and files at several levels into a fresh root. It should check that each file lands under its own folder's target with the same name, and that existing files are replaced. It should check that the job's item total equals the file count and that done items reach it, and that the byte totals add up to the sum of the file sizes. It should also pin down that mismatched list sizes with the new flag return false, and that the job's cancel stops the run.